The crop window's "不再询问" tick is stored on its own in the application's default settings. It bypasses the remembered-choices file the window uses for everything else. So tests and any window without remembered choices read and write the user's real settings, and a tick from one run leaks into the next. I want the tick kept with the other remembered choices, still under the key earlier versions used, so an old tick is honoured. A window without remembered choices should keep the tick only for as long as that window lives.

Right now CropOffer::isTurnedOff is a static that reads "cropOffer/dontAskAgain" from a default-constructed QSettings. CropOffer::ask writes the answer's dontAskAgain back the same way. The test dontAskAgainIsRemembered checks CropOffer::isTurnedOff directly, so it depends on whatever global settings the test process has, and that state survives between tests. The remembered-choices object already does this job for the caption style and folder, with its own file and a readable() guard. So the tick belongs there and not in a second, hidden store.

My plan is to give RememberedChoices a cropOfferTurnedOff/setCropOfferTurnedOff pair. It will use the same key, read through storedFlag with false as the fallback and only when readable(), and write "true"/"false" with a sync, like setFolder. Storing plain text under the old key keeps older files readable, since QSettings wrote its bool as true/false there. CropOffer stops touching QSettings. It asks its remembered choices when it has some and otherwise falls back to a member flag, so the tick lasts only as long as that offer. The window has to hand its remembered choices on to the offer, and the flag helper in the remembered-choices file should move out to file scope so both setters can use it.

The window test has to point the window at a temporary crop.conf through rememberChoices. It removes that file first, so no tick from an earlier run is left in it. It should then check the raw INI value under cropOffer/dontAskAgain, to pin down compatibility with old files. A second test shows that a window without remembered choices forgets the tick: a fresh harness offers the crop again. The remembered-choices tests should cover a missing file, true, false, a damaged value and a garbage file, where anything unusable reads as "ask".